The command line's --json output is built by a small hand-written writer. Every command has to balance each begin with an end and put a key before every member by hand, which makes the output code long and easy to get wrong. Bytes that are not valid UTF-8, such as a Latin-1 file name, can probably end up as invalid JSON. The success marker is also spliced into the finished text afterwards. I want each document built as a value, always valid JSON, with members in the order they are added, two-space indentation and a final line break.

Today every command that supports --json (detect, read, write, versions, plus the monitor, diff and port-check paths) creates a TJsonWriter and streams into it: BeginObject, Key, Member, MemberBool, NumberText, Null, EndObject. JsonAdapter and JsonTarget write their own "adapter" and "target" keys into whatever object the caller has open. Optional values like "file", "message" and "stopped" each need a four-line if/else between String and Null. At the end, RunCommand hands the finished text to SucceededDocument(document), which apparently adds the success marker by working on the text.

The writer's own comment states the problem: the caller keeps the nesting right, and the writer only separates, indents and escapes. Nothing catches a missing EndObject or a member written without a Key. The escaping comment says bytes from 0x80 on pass, so a file name that is not UTF-8 probably goes straight into the output and gives a document a strict parser rejects.

I'll replace the writer with nlohmann's ordered_json, aliased as TJson. It has to be the ordered variant, because plain nlohmann::json sorts keys and the documents are meant to list members in the order they are added. Fixing the existing writer would leave the bracket bookkeeping in every caller. A value type makes nesting impossible to get wrong and lets the list builders shrink to initializer lists. A few small helpers keep the old behaviour. JsonText prints with two-space indentation, ends with a line break and turns invalid UTF-8 into U+FFFD. NumberOrText stands in for NumberText, so values like AsText() output or SecondsText still come out as bare numbers. TextOrNull turns an empty string into null. SucceededDocument() now returns the starting object with the success marker already in it, so every command starts from it and RunCommand just prints the document as it is. I need to check that the marker's position and name match what SucceededDocument(document) produced before.

Edge cases need care. In JsonTarget, J["target"] on an object creates a null member, so returning early when TargetVersion() <= 0 still leaves "target": null, as before. For settings, min/max/default stay null when no bound is known (BoundMin and BoundMax both zero); the ternary needs an explicit TJson(nullptr) so both branches have the same type. The same goes for "verified", which is null on a dry run or with NoVerify, and for "device_type_without_charger". The "settings" and "options" arrays must be set with TJson::array() so that an empty list prints as [] and not null. Versions now builds its document even in text mode; that costs little and keeps one code path.

Other places change with this. The monitor's JsonRow now returns a row that is pushed onto "cycles". The diff report and the port check use the same helpers and start from SucceededDocument(). Their includes move from cli/Json.h to cli/Outcome.h, which probably exposes TJson, and this file drops its Json.h include too. The build needs nlohmann's header on the include path. The old TJsonWriter source and any tests for it have to go or be rewritten.

Tests should cover several things. Key order in each document must match insertion, with the success marker first. The text must have two-space indentation and a final newline. "target" must be null when no target answers. Unbounded settings must give null min/max/default, and numeric text must print as numbers. Empty "file" and "message" must give null, and "verified" must be null on a dry run. A file name with Latin-1 bytes must produce valid JSON containing U+FFFD. An empty changes list must print as an empty array.